Scripts cannot currently reach the fall object's scripted interface or its parameters by name. A user wants to call the object's status method through its mixin, and to set parameters such as its colour and maximum particle count from a script. The settings should land in the parameter block and change the generated particles.

Today the fall tests drive the object only from C++. They fetch tornado wind and read the tornado status string directly. Nothing checks that the script engine exposes the object's mixin or its parameter block under internal names. The need is that scripters address the fall node by a reference, call a status method on a named mixin, and assign parameters like color and vpMax. So the mixin has to be published to the interpreter with a stable internal name. Each parameter in the block also needs an internal name that scripts can resolve. That work probably lives in the object's descriptor and parameter block definitions, which still need a look.

For the test, I'd rather go through a small script bridge helper than reach into interpreter internals. The helper should build a node reference string and run a snippet that returns a result string or an error. I'd pin down the status text on a fresh, unrendered node with no tornado. I'd also check that a script colour of 255 0 0 reads back as Color(1,0,0) from parameter block 0. Finally, setting vpMax to 7 should yield exactly 7 particle points at time 0.